The platform file helpers for POSIX and Windows do not match the project's automatic code formatting, so running the formatter over them produces changes. These sources should be brought into line with the formatter's output, with no change in behaviour, so that format checks come back clean and later edits to these files carry only real changes instead of formatting noise.

The code is already correct; only its layout differs from what the formatter wants. In the POSIX helpers, `openRegular`, `copyPermissions` and `isReadOnlyFile` write `struct stat st{}`, and `fileErrorText` is spread over three lines even though its single return fits on one. In the Windows helpers, `errorOf` puts each `return` on its own line under the last case label, and the `CreateFileA` calls in `openRegular` and `createTemporaryFile` run past the line limit. I plan to run the configured formatter over both files rather than edit them by hand. That keeps the result exactly what a format check will compare against, and I don't want to change the style configuration or fence these files off from formatting.

One result looks odd: the formatter writes `struct stat st {}` with a space, probably because of the `struct` keyword in front of the type. I will leave it as the tool emits it. Hand-editing it back would make the check fail again, and switching to another form of initialisation would touch code instead of layout. Nothing should change in behaviour. The errno mapping, the regular-file checks and the temporary-file naming keep the same logic. To confirm this, the formatter's dry-run or check mode should report both files clean, and the existing file-handling tests should still pass on both platforms.